Big-endian reads in the PSD stream helpers are built by hand with shifts and ORs. Other decoders repeat the same byte-order code in their own local forms. Decoding should go through the project's shared byte-order routines, so this logic lives in one place and reads the same everywhere.

Today psd_get_be16 and psd_get_be32 each read a small buffer through psd_stream_read and return 0 on a short read. Otherwise they assemble the value by hand: b[0] shifted left by 8 ORed with b[1] for 16 bits, and three widened bytes shifted by 24, 16 and 8 ORed with the fourth for 32 bits. The same pattern appears in the header stage, the layer-mask length, the lrfx effect key, the unicode channel names (as a local be32_at) and the EXIF reader. Every copy is a chance to get a cast or shift wrong. The project has platform/byteorder.h with pw::LoadBE16 and pw::LoadBE32, and I'll use those. I won't add yet another local helper in this file.

I need to include byteorder.h here and keep the short-read check ahead of the load, so the return of 0 stays as it is. psd_get_be_double still needs a look, because it probably does its own assembly. A test should check known byte pairs and quads, including high-bit values such as 0x80000000, and that a truncated stream still returns 0.